Connecting with a split tunnel is slow when the server pushes many routes. The network configurator asks the daemon for every include and exclude route one request at a time, and the same happens again at disconnect. The daemon channel can now take a whole list of routes in one request and answer with an outcome for each route. The configurator should use that, for adding and for removing. Clean-up must still remove exactly the routes the daemon accepted, and nothing it refused or never confirmed.

Today the configurator walks the parsed include and exclude routes and calls the one-route methods, "daemonAddRoute" and "daemonAddIPv6Route", once per route. It catches each failure and records only the routes that succeeded, so that `_cleanupNetwork` can issue one "daemonRemoveRoute" or "daemonRemoveIPv6Route" per recorded route. The existing cleanup test pins this down: the daemon refuses 172.16.0.0 and is then never asked to remove it. The cost is one daemon round trip per route, twice over, and that grows with the size of the pushed split.

The channel now offers batch methods. Each carries "routes", a list of the one-route argument maps, and answers with a list holding one entry per route: null when that route was done, otherwise a failure map with "code" and "message". I will send all IPv4 routes in one batch and all IPv6 routes in another, both on the way up and on the way down. I will then record the accepted routes by pairing each outcome with the route at the same index.

I could keep the one-route calls and simply issue them faster, or treat a batch as all-or-nothing. The first does not remove the round trips. The second would lose the per-route bookkeeping the clean-up depends on, because a single refused route would make us forget nine good ones and leave them in the routing table. Per-route outcomes keep the record exact and cost nothing extra.

The tricky cases are answers that cannot be paired with the routes. The daemon may be unreachable, in which case the call throws "XPC_ERROR". The answer may also be a list shorter than the batch, or not a list at all. In all of these I cannot tell which routes took effect, so I count every route in that batch as refused and record none of them. Clean-up then asks to remove none of them, rather than guessing. I will not fall back to one-route calls. The full-tunnel halves are a separate path: the IPv4 halves stay as single "daemonSetDefaultRoute" and "daemonRemoveRoute" calls, and the IPv6 halves are still added one at a time. On clean-up, though, the IPv6 halves go out together with the other IPv6 routes in the removal batch. Include routes should precede exclude routes in the IPv4 removal batch.

The test fixture needs every batch method answered by default, marking each route as done, so that existing tests keep passing. It also needs a helper that refuses chosen destinations, and another that flattens the "routes" of every call to a batch method so that the assertions stay route-shaped. The split-route, exclude, malformed-prefix, no-gateway and IPv6 full-tunnel tests move from the one-route methods to the batch ones wherever routes are now batched.

The tests should show the following. Two split routes go out in exactly one add call. In the cleanup test, I add an IPv4 exclude so that one removal batch holds the include followed by the exclude, while the refused 172.16.0.0 stays out. The clean-up call order becomes the IPv4 batch, then the IPv6 batch, then the two half-route removals, monitoring stop, host route removal and teardown. A new test runs the three bad answers (unreachable, one outcome short, no list) after a restart of the fixture. It checks that `_includeRoutes` is empty and that clean-up makes no "daemonRemoveRoutes" call.